The page-element lookup functions use capitalised names (EntryKind, SplitKeywordEntry, LocateText, LocatePicture, LocateLink, ParseLinkCaption), and so do the colour and fragment helpers they call. The rest of the code, the file-local helpers and Qt itself, use lowerCamelCase for functions. The mix makes the API look inconsistent and harder to guess. Function names in this layer should follow the lowerCamelCase style, and callers and tests should be brought in line, with no change in behaviour. The conversion of every lookup, fragment and page-editing routine should happen at once, so that no half-converted state is left behind.

The lookup file defines its public entry points in the qv namespace with capitalised names: EntryKind classifies an entry by its prefix, SplitKeywordEntry cuts a picture or link entry into value and keyword, LocateText, LocatePicture and LocateLink find an element's first occurrence in the HTML and guide, and ParseLinkCaption reads a link caption. Inside them the code calls ColourNameOfHtml, PictureFragment and PictureGuideLine. Its own helpers in the anonymous namespace, such as locateTextGuide, findGuideLine, standsAt and extentOf, already use lowerCamelCase. So one file already holds both conventions, and that is the thing I want gone.

The fix is a pure rename. I will change each definition here and its declaration in the header to the lowerCamelCase form. I will also switch the calls inside these bodies to colourNameOfHtml, pictureFragment and pictureGuideLine, which are renamed in their own files alongside this one. One option is to keep the capitalised names as thin forwarding wrappers for a while. I won't, because these are internal project functions with no outside users to protect. Aliases would only keep the inconsistency alive and double the surface to maintain. Constants like TextEntryPrefix keep their capitalised form, since the convention I'm applying covers functions.

The edge case is name collision in the tests. TestLookup has slots called entryKind and splitKeywordEntry. Inside those member functions an unqualified call to entryKind or splitKeywordEntry would find the member slot first and fail to compile, or pick the wrong function. Those two calls need the qv:: prefix. The other renamed calls, such as locateText and locatePicture, do not clash with a slot name, so they can stay unqualified. Any other test class whose slot names now match a free function will probably need the same care.

Everything that calls these functions has to move too. The text-element code, for one, uses EntryKind and LocateText inside its replace routine. The picture and link editing code probably does the same with LocatePicture, LocateLink and ParseLinkCaption, and I still need to look at it. The fragment builders (TextFragment, TextGuideLine, SamplePointSize and the like) and the PageDocument methods they call are being renamed in the same sweep, so those call sites must agree across files or the build breaks. I'll search the whole project for each old name so no stale reference is left.

No behaviour changes, so the existing lookup tests are the check. They must compile against the new names, and every case must still give the same results: entry kinds, keyword splits, extents found in HTML and guide, and the not-found cases. I don't need new test cases. What matters is that the tests cover each renamed function through its new name, including the two calls qualified with qv::.